Dorvane and Vardelle each keep their own copy of the desktop prompts class, which shows the model's questions and messages in message boxes and sets the wait cursor while busy. One shared implementation should serve both programs so their behaviour stays the same and fixes happen in one place.

Right now Dorvane's entry point includes taskcompanion/DesktopPrompts.h, builds a dorvane::DesktopPrompts and hands it to core::setUserPrompts. Vardelle's entry point does the same with an unqualified DesktopPrompts from app/DesktopPrompts.h. The core only needs something it can call confirm, show messages and setBusy on, and nothing in either class is specific to one program. It is only message boxes plus the application override cursor, restored by QApplication::restoreOverrideCursor. I am moving Dorvane's version into the shared widgets area under a widgets namespace instead of keeping it in the dorvane namespace, because a class that lives in one program's namespace and folder would read oddly when the other program depends on it.

Both entry points then include widgets/DesktopPrompts.h and construct widgets::DesktopPrompts. Before deleting Vardelle's copy, I need to compare it with Dorvane's, since it probably differs in some wording or in its busy handling. The build files have to pick up the moved source and drop the old ones. Any other includes of either old header still need a look. A test should check that both programs build and register the prompts, that confirm returns the user's answer, and that setBusy(true) followed by setBusy(false) leaves no override cursor behind.